Today, starting ohmara with a calculation file on the command line does nothing with the file. That means a file manager cannot open a .oma file in it. There is also no way to ask for the version or usage without a window coming up, and without a display that fails. The program should open a file it is given, and it should answer --help/-h and --version/-V on the terminal and then exit.

Right now main goes straight to Q_INIT_RESOURCE, builds the QApplication, shows the window and runs the event loop. It never looks at argv beyond what Qt takes for itself. I'll scan argv for the version and help flags first, before any QApplication exists, so the answer works with no display at all. For that I'll use plain strcmp and printf/fputs to stdout, then return 0. The version string comes from OHMARA_VERSION, which I assume the build already defines; I still need to check that.

For the file, I'll read QApplication::arguments() after construction, because Qt strips its own options out of that list. Any first remaining argument gets passed to window.load. I queue the load with a zero-delay QTimer::singleShot tied to the window, so it runs once the event loop starts and the window is showing. That way any error dialog appears over a visible window and not before it. Only the first argument is used and the rest are ignored. A test should cover the flags exiting cleanly and a given file being loaded.